The Insert Table command puts a new table into the current cell no matter how deeply tables are already nested. The RTF reader stops keeping nested tables at 12 levels, so a page built deeper through the menu does not come back the way it was saved. When the caret is already at the deepest allowed level, the command should refuse with a clear warning and leave the document untouched.

Right now TdmRvActions::insertTable checks only that an editor exists, asks for rows and columns through dialogs.tableSize, and inserts the table. It never looks at how deep the caret already sits in tables. The reader's cap, kMaxTableDepth = 12, is private to the RTF reader, so the editor can build nesting the reader will not keep. I want one shared limit, RichLimits::kMaxTableDepth, used by the reader and by the action. The action asks RichLimits::tableDepth(m_editor->textCursor()), and if the result is at or above the cap it shows a MessageDlg warning built from the constant, with text meaning "tables do not nest deeper than 12 levels". I put the check before the size dialog so the user is not asked for rows and columns only to be refused afterwards. Paste and drop get a different treatment: they flatten incoming tables to fit the remaining depth instead of refusing, because the user is inserting content they already have.

The test sets the size dialog to 1×1 and triggers the action kMaxTableDepth times. After each trigger it asserts the cursor depth is k+1, and after the loop it asserts that no message has appeared, so nesting right up to the cap is allowed. One more trigger has to produce exactly one box with the exact text, leave characterCount unchanged, and leave the document depth at the cap. The boundary, which is `>=` and not `>`, is what the test needs to pin down.